The set of command names in ChangesDocument is laid out in one wide initializer that doesn't match the formatter's column layout. Other files are being brought in line with the formatter at the same time. Reflow this one so the code matches what the formatter produces and stays readable, with no change in behaviour.

ChangesDocument builds a static std::set of menu entry names and reports whether the entry's Name is one of them. The names are New1, Open1, ImportFrom1, Undo1, Redo1, Cut1, Paste1, PasteOver1, Delete1, MoveEarlier1, MoveLater1, ExpandSprite1 and ExpandManual. They sit on two lines of seven and six, and the column alignment is uneven. That is probably not what the formatter emits at the project's line width, and other files are being reformatted in the same pass.

I will only re-wrap the brace list into rows of five aligned columns. I will keep every name, their order, the std::less<> comparator and the contains call exactly as they are, so the set and the function's result stay identical. I won't sort the names or split the set apart, since that is more than a formatting fix. No new test is needed. The existing tests for which menu commands count as changing the document should still pass unchanged, and that shows nothing was dropped.